Tapping an arrow to drill into the next screen of a module's collection view seems to send that screen's backend call more than once. Each navigation step should issue each distinct request only once, and the navigation test should catch duplicate calls instead of only checking captions.

Right now the data-driven navigation test opens the module and, for each step, splits it at '>' and calls open, checking only that a MainCollectionViewController comes back. After the last step it compares the captions from ModuleWindow::captions with the expected list. Nothing looks at the traffic, so a screen that fires its call twice on one tap passes as long as the captions end up right. The cause is probably on the controller side: both the arrow handler and the screen's own load path may trigger the request. That needs a look, and the fix goes there.

In the test I take the bridge's http double from m_demo and note how many requests exist before each step. After open I serialise every newer request's JSON in compact form, remove duplicates from a copy, and require that it equals the original list. I check per step so an earlier screen's repeat is not blamed on a later one. I compare serialised bodies, not a count, because a step may legitimately send several different calls. The failure message names the step and lists what was sent.